A Z value written without a decimal point, such as Z-1 or Z5, is read as whole millimetres. Some controllers read such a number in least increments instead, so Z-1 may mean 0.001 mm. That makes the real depth unknown. Today the reader gives no sign of this, and a later pass is judged safe against a depth that may never have been cut. Blocks should carry a mark when Z is non-zero and has no point, so the plunge checks can tell such a depth apart from a known one. The block tests should show the mark.

Right now `takePlace` turns a number into millionths and records only whether places below a millionth were rounded away. The parsed `Number` keeps mantissa, scale, sign and a dropped flag. It does not keep whether a decimal point was written, so Z-1 and Z-1. give the same block. In the tests, `describe` shows an axis as its millionths, with "~" for rounding. Nothing there could show the ambiguity even if the reader tracked it.

The cause is in `readNumber`: it knows where the point sits, because it uses `whole` to work out `scale`, and then throws that fact away. I'll keep it as a `point` flag on `Number`, true when `whole >= 0`, which covers a trailing point as in "1.". In `takePlace`, for Z only, I'll set `block_.zWithoutPoint` when there is no point and the mantissa is non-zero. I limit this to Z because depth is what the plunge checks depend on, and that is the question this field answers. Zero is excluded because zero is the same in both units, so Z0 and Z-0 need no mark. Setting the flag in `takePlace` rather than after the whole line is read also handles "Z-1. Z0". That line already fails as repeatedWord, so the second Z never changes the flag on a block that is used.

Downstream, the scanner has to carry the flag on the tool's place. After a move with Z, `tool_.zWithoutPoint` takes the block's flag. When `distance_` is non-zero, which is probably incremental mode, it also keeps any earlier doubt, because a relative Z step from an uncertain height is still uncertain. Fed points then record it in `fed_.add`. `fedThere` should report a separate `PlungeReason::withoutPoint` rather than folding it into notFedThere, so the user learns why the check failed. `FedPoints::reached` becomes a three-way answer. Its body lives elsewhere and still needs a look to confirm it only returns withoutPoint when no clean point reaches the depth.

An alternative the code suggests is to read point-less Z in thousandths, or to treat it as a hard error. Both would assume one controller's convention. A doubt flag keeps the current millimetre reading and lets the checks decline to trust it. That is the more honest answer when the machine is not known.

In the test file, `describe` appends "!" after the "~" marker when the axis is Z and the block's flag is set, and the header comment explains both marks. Several existing expectations change as a result: "G00 G17 G80 G90 Z5", "G30 Z5", "G43.1 Z-3", and the G81 and G83 drilling lines all gain "!". "G53 G0 Z0" stays unmarked, and so does "Z1.0000021", which has a point.

New cases should pin down the edges. "Z-1 X1 Y2" shows the mark lands on Z even when Z is written first, since describe prints axes in X, Y, Z order. "Z-1. Z0" stays a repeatedWord error. "Z0" and "Z-0" both print plain "Z=0", which shows zero with either sign is never flagged. The scanner's handling of incremental moves and the new plunge reason would need their own tests in its suite.